The console only shows a count of pending sales, on the BEKLEYEN SATIŞLAR button, refreshed once a minute. A cashier cannot see at a glance whether the last sale reached the device, why it failed, or whether the payment service is answering. Sales handed over by other consoles (run mode "gonder") also take up to a minute to appear. The grey panel should show the last hand-over of any console and how it ended, the state of the payment service, and the number of pending sales on a large button that opens them. Failures should stand out in a warning colour, and the panel should follow other consoles' changes almost at once.

Today a QTimer in connectHandlers fires every PendingCountIntervalMs, which is a minute, and calls updatePendingCount. The same call is made from runStartSequence, after showHandover and after the pending-sales dialog closes. updatePendingCount only rewrites the text of ui->bekleyensatislar with pendingSaleCount from the pending-sales dialog code, and that function logs and returns 0 when the store cannot be read. The panel has nothing else to say. The store does record more: which receipt was sent last, whether its order and payment went out, and when the service last answered or failed to answer. It just isn't surfaced.

I want one read that gathers everything the panel needs: the last sale line, whether it failed, the service line, whether the service is down, the pending count, and a problem text. I'll put this in handover as tillState(appFolder, now), returning a TillState. Passing `now` in lets a time from an earlier day show its date and keeps the result testable. pendingSaleCount then goes away, because the count comes out of the same read, so the dialog code and its header have to drop it. The window replaces updatePendingCount with refreshTillState. That sets the text of bekleyensatislar, the new sonsatisdurumu and servisdurumu labels, and the large bekleyenbuton, which also opens the pending sales. It reads "BEKLEYEN SATIŞ YOK" at zero and "BEKLEYEN SATIŞLAR: n" otherwise.

For responsiveness, polling the database faster would be the obvious route, but opening the store every second or so from every console is wasteful. Instead I'll add a StoreWatch that only compares the store files' sizes and times, and check it every StoreWatchIntervalMs (1500 ms). When it reports a change, the window refreshes. A minute timer, TillStateIntervalMs, stays anyway, because the times shown and the 30-day window of pending sales change with the clock and not with the store. After each refresh I call m_storeWatch.changed() once so that our own read, or our own write just before it, doesn't trigger a second refresh.

Edge cases. Run mode "gonder" ends without ever showing the window, so refreshTillState returns early when the window isn't visible, and both timers check isVisible too. Because of that I drop the explicit call in runStartSequence and override showEvent to refresh on show instead. When the store can't be read, I log the problem only when it differs from m_tillProblem, so a persistent failure doesn't fill the log every 1.5 s. The warning colours come from an "uyari" dynamic property in the form's style sheet. Changing a property doesn't restyle a widget, so I unpolish and polish it, and only when the value actually flips.

Other changes needed: the header gets the two constants in place of PendingCountIntervalMs, the showEvent override, the m_storeWatch and m_tillProblem members, and the renamed method. The constructor initialises m_storeWatch with appFolder. The .ui form needs the new labels, the button and the style-sheet rules. The source file needs includes for tillstate.h and QStyle.

The tests should pin the panel text for each outcome: nothing sent yet, handed over, order refused with 400, payment refused, and the service port closed. Each case should also check the failure flag, the service line with its time, and the pending count. A second test should have another program write to the store and confirm the panel follows within the watch interval, without any click.